When the screensaver shuts down, it always resets the display's gamma to a plain linear ramp. Whatever ramp the display had before, such as a night-light tint or a calibration, is lost until something else sets it again. On exit, the display should get back the ramp it had when the saver started. The linear ramp should be used only when no ramp could be read.

Right now runSaver's shutdown sequence calls applyGamma(1.0f, 1.0f, 1.0f) whenever DefGamma is off and the saver isn't hosted. That step sits after restoreVolume and unbindSound and before restoreDisplayMode. It writes the linear ramp no matter what the display held, so a user's night light or calibration is wiped every time the saver ends. The platform layer already restores the display mode through p.restoreDisplayMode(). I'll give it a matching restoreGammaRamp() that returns whether it had a saved ramp to put back. Saving the ramp at startup, before any gamma is applied, probably belongs in the platform too, and that still needs a look. The linear applyGamma stays only as the fallback when nothing was read. The DefGamma and hosted guards are unchanged, so nothing happens in those cases.

The fake platform needs a restoreGammaRamp entry and a gammaRestorable switch. The ordering test should then expect restoreGammaRamp before setGammaRamp while keeping the linear values when no ramp was read. A second test should check that when a ramp was read, only restoreGammaRamp runs between unbindSound and restoreDisplayMode. The unused plausibleDisplayMode helper and its declaration can go as well.